The grid-change benchmark builds its whole on-screen gallery by hand: a temporary app home, the simulated device, the main run loop on a manual clock, the view model, the gallery grid inside a navigation controller, and a key window, plus cleanup afterwards. Any other gallery benchmark that wants a real grid on screen would have to copy all of this and keep the copies in step. The setup should be shared, so each gallery benchmark can get a settled grid over a given list of assets in one line. This benchmark should measure exactly what it measures today.

Today the benchmark file defines its own Screen struct. Its constructor makes a directory under the system temp path named "velmora-grid-changes-bench-" plus the process id, points AppHome at it, loads SimulatedDevice from it, adopts the current thread as the main RunLoop and gives it a ManualClock starting at 1000.0. It then creates an AssetManagerViewModel with the given assets, a GalleryViewController over it, a NavigationController with a PassthroughToolbar, and a Window made key and visible, and settles. settle() advances the run loop by 0.5 seconds and lays out the window. The destructor clears the root view controller and removes the app home. None of this is specific to grid changes. It is simply "a gallery grid on screen", and it is the part other gallery benchmarks would duplicate.

I want to move it into a shared header under bench/gallery as bench::GridOnScreen, built from a directory-name prefix and the initial assets. The prefix keeps each benchmark's temporary home distinct, as the hard-coded name does now. I could put it in BenchSupport.h instead. But that header is general, and hanging the gallery, navigation, window and simulated-device dependencies on it would push them onto every benchmark. Keeping it beside the gallery benchmarks limits those includes to the code that uses them. It is the same move as turning the tests' private fake-asset helper into a shared fakeAsset.

In this file the construction becomes one line, and the includes that only Screen needed can go: unistd.h, filesystem and the fs alias, Clock, Files, RunLoop, SimulatedDevice, Window and PassthroughToolbar. I still need to check that the benchmark body touches none of them directly, for example RunLoop when stepping time. The shared type has to keep the members the loop uses, probably model, grid and settle(), under the same names and with the same behaviour. That includes the 0.5-second settle, or the timings stop being comparable. Cleanup order matters too: the root view controller must be cleared before the home directory is removed.

To check it, the benchmark should build and run as before, alternating forward and reverse changes. After a run, no temporary home for the prefix and pid should be left behind. A second benchmark using the shared type with a different prefix should not collide with this one.